The Debug Window always opens centred on its screen, so it often lands on top of the emulator's window and hides the display being debugged. Its tools window can cover the display as well. The debugger should open beside the emulator's window, and where the screen has room, neither it nor its tools should cover the display.

Right now FitOuterSize centres the debugger in the screen's available area the first time it places it. The debugger knows nothing of the emulator's window, so the only layout it can get right is its own. PlaceTools passes PlaceToolsBeside the area, the debugger's rect, the tools' frame, the gap and the asked flag. PlaceToolsBeside tries right of the debugger, then left, then moves the debugger over, then below, and it never takes anything else into account. I'll let the form be told which window to sit beside and which display to keep clear, through OpenBeside. I'll hold both in QPointer so that a destroyed widget simply reads as absent. DisplayOnScreen maps the display's origin to global coordinates, and it returns an empty rect when the display is missing or hidden.

I'm passing that rect into PlaceToolsBeside rather than doing a second, separate avoidance pass in the form. That way one place decides where the tools go. An empty rect must mean no constraint, so callers that pass nothing behave as before. The FitOuterSize side uses a new PlaceDebuggerBeside, and only when the beside window is visible; otherwise it still centres. PlaceToolsBeside probably moves out of the tools file to sit next to PlaceDebuggerBeside. Tests should pin several cases: debugger right of the window, left of it, below the display, and overlapping the display as little as fits. They should also check that the tools shift away from the display when it is given (to x 0 here) compared with x 396 without it.